The book tests only cover small story files that the tests write themselves. Nothing checks that the sample game's real story file, shipped as a scrambled file in the build's gfx folder, loads at all. Nothing checks that it gives the same chapters, images and last-page details whether or not a plain copy sits beside it. A broken shipped story or a decoding regression could go unnoticed.

Today CGBook::Load is exercised against hand-written content in a TempDir. It reads the plain story file, or else its scrambled twin. That proves the fallback logic but not that the real sample data decodes. I want a test that loads the shipped story twice. The first load is from the build's gfx folder, where the plain file is probably present and so probably wins. The second is from a temp folder holding only a copy of story.cxml, which forces the scrambled path. Both loads must give identical results. I need BuildDir() from BuildDir.h to locate gfx, and std::filesystem to copy the file. Load reads relative to the current directory, so I switch into each folder with ScopedCurrentDir. A SCOPED_TRACE of the folder path shows which run failed.

The assertions should pin down enough structure to catch partial or garbled decoding. The sample has 3 chapters and 3 images. I jump to the last chapter with SetBookMark(Mark(3, 2, 0)); that chapter's only page is the book's fifth overall. On that page I expect the title BookTitle_tower, image index 2, page number 4 (zero-based), and text control stext_text. CanGoForward must be false there. These values depend on the shipped data. If the sample story is edited, this test must be updated alongside it.